The loop analysis tool (its step-mark overlay, its toggle, and its per-trace analysis) reads the main window's raw internal state record directly. That couples it to the window's internals, which are being tidied up so that the record is no longer something other parts of the program reach into. Loop analysis should instead rely on the window's own public view of what is on screen: the current mode, the sample time, how many points are drawn, and which station each trace slot shows. The marks, the "open a record file first" refusal and the analysed stations must behave as they do today.

Today `StepMarks` works out its decimation factor `k` by dividing `window_.State().SampleSeconds` by the file's sample time, clamped to at least 1. It returns early unless the image is present and `State().Mode` is `RecorderMode::Viewing`. It also skips any step whose point index falls outside `0` to `State().PointCount`. `LoopAnalysis::Toggle` checks the same mode field, and `Analyse` takes each slot's station from `State().TraceAddress[n]`. All of that reaches into a state struct that should stay private to the window.

I plan to replace every one of those reads with the window's accessors. The mode comes from `Mode()`, the drawn point count from `PointsDrawn()`, and each slot's station from `DrawnStation(n)`. For the sample time I read the `SampleTime` spin box's `value()` directly, because that control is already a public member the user edits. That means this file now needs the `QSpinBox` header. I could add a getter for the sample time as well, but the spin box already is the source of truth, so a wrapper adds nothing. Keeping a copy of the state inside `LoopAnalysis` would risk going stale after a redraw, so I rule that out. The accessors probably need adding or checking on the window side, and it is worth confirming that `PointsDrawn()` and `DrawnStation()` report what the chart actually drew, not pending settings.

The edge cases stay as they are. `k` remains at least 1 even if the spin box value is below the file step, points outside the drawn range are still skipped, and address 0 or an unchecked `AddRbt` slot is still ignored. A test should pin down four things. Marks land at the right x for a sample time that is a multiple of the file step. Nothing is drawn outside Viewing mode. Toggling outside Viewing unchecks the button and shows the message. Only checked slots with a station are analysed.